The printer-offer reader parses the printer's capabilities XML with its own libxml2 setup. It picks its own parser flags, converts the buffer size itself, and frees documents, attribute values and node text by hand. Other parts of the platform layer already share one way of reading XML. This reader should use that shared way too, so that all XML input in the host is parsed under the same rules and memory is owned in one place. Behaviour the reader's callers see must not change: what is accepted, what is rejected, and the error raised.

Today ReadPrinterOffer calls xmlReadMemory with XML_PARSE_NONET and a size passed through IntCast<int>. It holds the document in a unique_ptr with a local DocumentDeleter. Attribute fetches values with xmlGetNoNsProp, and ValueOf takes node text with xmlNodeGetContent. Each of these copies into a std::string and then calls xmlFree by hand. This is the second or third copy of the same boilerplate in the codebase. The parser options in particular should be decided once, in the platform's XML helper, not in each consumer. So I'll drop the local deleter, the direct libxml includes, the checked_int include and the <memory> include. I'll include the shared header instead.

Parsing becomes safexml::Read(capabilities), and I take the root from read.document. The guard stays the same: a null document or a root that is not PrintCapabilities still throws std::runtime_error with "the printer's capabilities do not read". Attribute now delegates to safexml::Attribute, which returns an optional. I keep value_or(""), because Name and the other callers rely on a missing attribute reading as empty, exactly as a null xmlChar did through Text. In ValueOf I wrap the content in safexml::String so it is freed on scope exit, and I still map null content to an empty string.

I still need to check which options Read applies. If they differ from XML_PARSE_NONET, documents that parse today could start failing, or the reverse. I also need to check how Read handles inputs too large for an int, since IntCast used to cover that here. Tests should confirm several things. A normal capabilities document still yields the same parameters and values. A missing attribute reads as empty. Malformed XML and a document whose root is not PrintCapabilities both raise the same runtime_error.